The phase plot for the closed box is unwrapped only by a fold rule that compares raw arctangent values against a fixed threshold. It can misjudge near-threshold jumps, so the curve flips by 180 degrees in the wrong place. The phase should follow the true full-quadrant angle of the response. It should fall back to the threshold rule only when there is no earlier angle to compare with.

Right now totalPhase returns a bare double: atan(PH1) minus atan(PH2), where PH1 is B11·F/(B12−F²) and PH2 is DI/DR. Each atan folds its ratio into a half-plane, so the sign of numerator and denominator is lost. CCPHcal then scales by 180/kPi and hands the result to followPhaseDegrees, which can only guess at 180-degree jumps from kPhaseFoldDeg. The quadrant information is already there in the separate real and imaginary parts, namely B12−F², B11·F, DR and DI. So I return a ResponseAngle that carries both the folded raw value and a fullQuadrantAngle built from those four terms. The callers convert it with rawInDegrees instead of multiplying by hand.

PH1 and PH2 still have to be left in state.point, since other code reads them. The vented variants switch to the same type through rawAngle, and followPhaseDegrees needs an overload that takes the angle type. When state.point.prevAngle is NaN, the fold rule must still decide. The existing tests should set prevAngle to NaN before each threshold check so that they keep testing exactly 160 versus just over.